OCR of scanned documents recognises pages one after another, so long documents take far longer than they need to on a machine with several cores. Pages should be recognised on several threads at once, with the recognised text still coming back in page order. Progress should be reported once at the start and once per finished page, however out of order pages finish. Pages too large to be held in memory together must not exhaust memory or be refused; they should simply be taken one at a time.

As I understand the present OCR path, it probably walks the pages in sequence and runs the recogniser on each before moving on, so the order of results and the progress count follow naturally from the loop. Once pages run concurrently that ordering is gone: a short page started late can finish before a long one started early, and a naive collector would both misplace words and report progress out of step. Memory is the other concern: each page in hand holds its rendered image, so letting every thread take a page regardless of size could hold several very large bitmaps at once.

I want a small coordinator that is told, up front, how many pages there are, then given each page by its slot index together with its pixel count and a job that runs a recogniser and returns that page's words. Results land in their own slot, so order is fixed by index rather than by completion time. A single counter under a lock drives the progress callback, firing with zero before work starts and once for each completed page. The thread count and progress callback belong in the recognition settings rather than in each call, since they describe how the whole run behaves. Admission goes by a pixel budget: a page is started only if its pixels fit beside those already in hand, except that a page larger than the whole budget is still admitted when nothing else is running, so it is serialised rather than refused or left waiting forever.

The test should use three threads and nine pages where later slots sleep for less, so they finish first, and every third page claims 150,000,000 pixels so that those pages cannot be held alongside each other. It should check that each slot gets its own word back, and that progress reads zero through nine with a total of nine, and it should reset the settings afterwards so other tests are unaffected.